The status loop that ticks through the recorder's periodic housekeeping reaches through the whole main form. It touches the status-bar panels, the volume sliders, the zoom controls, the start-time field and the scheduler timer, and it reads the recording mode from which toolbar button is pressed. This ties it to the form's widget names and layout, so it can only be built and tested against a full form. I want the loop to depend only on the few pieces it actually uses, with its visible behaviour per tick unchanged. Then the form can be reorganised and the loop can be exercised on its own.

Today StatusLoop::tick takes m_ctx.form and pokes widgets by their form names. It sets Slider1 and Slider2 from the mixer. It writes time and date into panel(stTime) and panel(stDate). It enables or disables txtZoom and VScroll1 together with the zoom menu. For the daily pre-start reset, it parses txtStartTime and compares its window's focusWidget against that field. updateStatusIcon reads Timer1->isActive() to know whether the schedule is armed. It then sets a pixmap and tooltip on panel(stImage) and the window icon directly. mirrorMenus copies both enabled and checked state from three toolbar buttons onto their menu items. Daily mode is inferred from btnNapi being pressed.

The root issue is that RecorderContext carries the form, so every controller reaches into it. The other controllers are being cut loose the same way. EncoderControl reads sources through a SourceLists part. RecordingControl reads durations through time fields and clears the status bar through its own wrapper. The context is losing its form reference and gains a scheduler tick timer instead. So I will give StatusLoop a constructor that takes the context plus a Parts bundle. The bundle holds the toolbar, mixer line sliders, status bar, zoom widgets, time fields, the recording control and an optional window-icon callback. The constructor also owns the 300 ms QTimer that drives tick. I could instead keep a MainForm reference and only rename things. That would leave the loop still needing the whole form, which is exactly what I am trying to remove.

Mode comes from state.mode.is(RecordingMode::Daily) now, not the btnNapi press. Because the mode owns the check marks, mirrorMenus should only mirror enabled state; checking the items there would fight with whoever shows the mode. The clock display moves to statusBar.showClock(now). That means the time and date formatting (TimeText and RegionalFormat) lives in the status bar wrapper, and I should check it formats exactly as before. The focus test becomes timeFields.startHasFocus(), and the start second comes from timeFields.startSecond(). Armed is read from m_ctx.schedulerTick.isActive().

updateStatusIcon changes a bit in shape. The old code skipped setting the pixmap when the icon was unchanged but always refreshed the tooltip. Now I hand both icon and tip to statusBar.showStatus each time, and that wrapper can decide whether to repaint. I also record the tip in state.statusText so other code can read it without a widget. The window icon is set through the callback, which may be empty in tests, so it is guarded. The tray update still happens only when the tray is added.

Edge cases stay as before. Tick returns early if the process has ended, and also when the mixer is available but has no selection. The daily toggle fires only when armed and when now-plus-three seconds equals the start second. RecordingControl separately treats a matching run as a reset rather than a disarm. The method is renamed toggleRecording, and calls elsewhere need updating. The MainWindow must build the Parts, wire the icon callback to setWindowIcon with Pictures, and construct StatusBar and the scheduler tick, which it probably already does in part.

Tests should pin a few things with fake parts and no form. The zoom widgets and menu enable only when the monitor button is pressed, enabled, and preview is wanted. Menu items follow button enablement but never change checked state. The daily toggle triggers only with Daily mode, start focus, arming and the three-second match. showStatus receives the expected icon and tip. The window icon callback is invoked only while the tray is added.